Web requests convert text replies from UTF-8 to the local code page (GBK), but nothing checks how that conversion behaves on a large reply. We don't know whether a reply of many megabytes comes out as correct GBK from start to end, or how much memory the conversion uses on the way. I want a check that a reply of roughly 16 MiB of Chinese text converts exactly. It should also keep the process's peak memory growth within eight times the body size. The measured growth should be reported in the test output, here and in the existing hostile-reply peak-memory check, so any creep is visible.

Today `HostileRepliesEndSoundly` already measures peak memory for the rows that set `checkPeakMemory`. It takes `PeakResidentBytes()` before the request and asserts the growth is at most `8 * kMaxReplyBodyBytes`, but it never reports the number itself. A pass says nothing about how close we came to the limit. I want to keep that growth in a local variable, record it with `RecordProperty` as `peak_growth_mib`, and then assert on the same value, so the XML output carries the figure. The large-body test, `FiftyMegabyteBodyArrivesWhole`, checks size and end bytes but deals in plain bytes, so the charset path is not under load anywhere.

For the new test I build one piece of "你好" repeated up to 64 KiB in whole six-byte units and have the server send it 256 times through `ReplyInTurn` with `After::kRepeat`. That keeps the server holding one piece only, not the whole body, so the process peak is about the client's own work. The header declares `charset=utf-8` and a `Content-Length` of the full size. Each six UTF-8 bytes become four GBK bytes, so the body must be exactly `size / 3 * 2`. The pieces end on character boundaries, but the reads on the client side probably don't. A correct result over the whole body therefore also shows that characters split across reads are handled.

I check the content by scanning for the first byte that differs from the repeating C4 E3 BA C3 pattern instead of comparing against a built expected string. A second 10 MiB buffer in the test would itself inflate the peak being measured. The scan also yields a useful failure message naming the offset where it went wrong. The size is checked with `ASSERT_EQ` first, so the scan never runs past a short body.

The bound is `8 * size`, recorded the same way. One caveat is that `PeakResidentBytes` is a high-water mark for the whole process. If an earlier test pushed the peak higher, the measured growth understates this request's use, so the check can only catch growth beyond the existing peak. The file also gets the `<algorithm>` include alongside the other standard headers.